The settings file can hold a look-up service's key, yet today a freshly written settings file is readable by group and others, and rewriting an existing one keeps whatever group and other read bits it had. The same goes for the copy kept when settings cannot be read. Both should end up readable only by their owner, whether newly created or replacing an older file.

Right now CAtomicFileWriter::Open creates its temporary file with mode 0600 when it replaces an existing target and 0644 when the target is new. When replacing, it then fchmods the temporary file to the old file's st_mode & 07777. CAppSettings::Save and KeepUnreadableCopy both go through CFileUtils::WriteFileAtomic. So a first save leaves the settings 0644, and later saves keep whatever the file already had. Changing that default for every caller is not an option, because the existing test requires ordinary atomic writes to keep the replaced file's permissions. A chmod after Commit would also leave the new file briefly readable by others.

Instead I'll give Open an ownerOnly parameter that defaults to false. When it is set, a new temporary file is created 0600. A replaced file has its old mode masked with 07700, which drops the group and other bits but keeps the owner bits and the setuid, setgid and sticky bits. A thin CFileUtils wrapper next to WriteFileAtomic lets both CAppSettings calls switch to it. Other callers stay as they are. The test should check that a new file comes out 0600 and that replacing files at 0644, 0440 and 0700 yields 0600, 0400 and 0700 with the new contents. It should also check that a saved settings file has only owner read and write.